The period's line sums give only each order's net and VAT total. The stricter classification of sales, and the EC sales list that now reports services next to goods, needs each order's net split by the VAT rate of its lines. Today that split would take a separate grouped query per order, which is slow over a large period. It would also read lines held as text differently from the rest of the evaluation. Callers that ask for it should get each order's nets by rate, in rate order and leaving out rates that net to nothing. Callers that don't ask should see no change.

Today TPeriodLineSums runs one statement over the period's lines when it can. That statement is either grouped by auftragindex, a window partitioned by order, or reads by row-id stretches in ReadByRowidRanges. Each row becomes an Entry holding the id, the sums, whether the sums are plain and whether the order has text lines. The entries are sorted by id, and onePass_ says whether they can be trusted. If they can't, every query falls back to a per-order statement. Nothing in the class knows about rates.

I want rates to ride on that same pass instead of adding a query per order, and only when the caller asks. So the constructor takes a rates flag that defaults to false. RatesAs hands LineSumsSql a ratesAs suffix only when the flag is set, which leaves other callers' SQL as it was. I still need to check that LineSumsSql emits the kRateColumns columns in the declared order: the nets at 19, at 7, at 0 and at any other rate, then the lowest and highest of the other rates. In both the period rows and the stretch rows those columns start at index 4. A fixed set of columns can't hold an arbitrary list of rates. So ReadRateColumns marks the row known only when every figure reads and the lowest other rate equals the highest. In that case the "other" column really belongs to one rate. RatesOf then rebuilds the list in ascending rate order, placing the other rate before 0, between 0 and 7, between 7 and 19, or after 19, and it drops zero nets. This matches what a query grouped and ordered by rate would return.

Keeping the rate columns in a vector parallel to entries_ has a trap. entries_ gets std::sort by id when keys held as text come back in text order, and that would break the pairing. When rates are on and the entries aren't already sorted, I sort an index permutation with std::stable_sort and rebuild both vectors from it. The std::sort that follows then finds the entries in order. The duplicate-id check still works as before. Every place that clears entries_ must also clear rateColumns_: the constructor's catch, the reset before the window fallback in ReadPeriod, the failed one-pass check, and the failed stretch pass.

RatesOf answers from the columns only under the same conditions Of trusts them. Those are a one-pass read, rates set, the id cell held as an integer, an entry found, no text lines, and known columns. A missing entry means the order has no lines, so the answer is empty. In every other case a statement, prepared at first use, groups the order's lines by LineCell("mwst", true) + 0 and sums anzahl*preis read through LineCell. The "+ 0" puts a rate stored as text in the same group as the same rate stored as a number. A sum that SumFigure can't hold is left out of the split rather than failing the order, and zero nets are dropped here too. The statement is reset on the way out, including when Step throws.

Text lines or several unusual rates all end up in the fallback. So the fast path only has to be right when it claims to be, and the fallback fixes what the answer must be.

Tests should cover an order with lines at 19, 7 and 0 and one at a single odd rate such as 16 or a negative one, checking the position it lands in. They should cover an order with two odd rates, which must match the fallback's grouped answer, and an order whose lines hold text. Other cases are a rate that nets to zero (absent), an order with no lines (empty), and ids held as text that arrive out of order, to show the columns stay with their entries. Comparing the one-pass answer against the per-order query over the same data is the strongest check. A run with rates off should produce unchanged line sums.